The math range read copies a series' whole catalogue record, and through `Load`, shared pointers to its index and last block, on every call, even though it needs only the series type and looks at the block objects under the base write lock. This makes a hot read path slower than it should be. The read should avoid these copies and give the same results.

Right now `GetRangeForMath` calls `Catalog().Find(id)`, which returns a full `SeriesT` by value, only to read `Type` for calc init, `BoundKindOf` and `MakeBounds`. It also calls `Index().Load` and `LastBlocks().Load`, each of which takes the map lock and bumps a shared_ptr. It does this even though the base write lock is already held and the maps do not change under it. So I want a catalogue lookup that returns only the type. It needs the same no-wait semantics as `Find`: try-lock shared via `ReadLockShared`, `WouldWait` on contention, and an empty optional when the `series` map is null or the id is missing.

The other part is `PeekHeld` on the block maps, which returns raw pointers. The live block is fetched once and passed into `ScanBlock`, so the scan no longer reloads it. Tests should check that an unknown id still gives `IncorrectSeriesId`, that a contended catalogue still gives `WouldWait`, and that the math results match the current ones.